The update list address is built inline in the updater's fetch step: the host is copied, twice transformed, and pushed through a formatting call. That makes it hard to test and leaves its limits unclear. I want one testable step. It should take the host text literally, including any format directives. It should refuse a null host, a host at the host-name limit or over it, or an address that overflows the caller's buffer, and leave the buffer empty when it refuses.

Today `Updater::FetchUpdateList` copies `serverHost` into a `kPathSize` buffer with `CopyBounded`. It runs `ComplementText` on the host, then calls `FormatBounded` with the complemented `kListUrlTemplate` and complements the whole result back. Correctness depends on that double complement, and none of it can be reached from a test without going through the updater. The only host limits are the path size and the url size. When formatting fails, the url buffer's contents are not something I can rely on. I'd rather not carry the complemented template along. I'll add a `ComposeListUrl(host, url, size)` helper that builds the address directly. It returns false on a null host, a host of `kHostNameSize` characters or more, or a result that doesn't fit `size`. On failure it leaves `url` as an empty string.

`FetchUpdateList` then calls the helper with `sizeof(url)` and shows the same "Invalid URL" message on failure. The template constant and the host copy go away. The test should pin down a plain host, a host of "%s%n%d" that comes out verbatim, a host of exactly `kHostNameSize - 1` characters that passes, and one more that fails, plus a null host. It should also cover a size of 22, where "ab" just fits with its terminator and "abc" is refused. Each failing case should show the buffer emptied, not left as "unset".